The net command dispatcher cannot yet handle a server-information change (command 9, or 33 for a single flag bit) or a player's user-information strings (command 8). These commands need receiving-side handling that consumes exactly their bytes, so later commands in the same stream are still read correctly.

This file holds the user-information serialization and the sending side of server-info changes. It has no receiver that moves a stream pointer past those commands. The wire form defines the length. A head byte gives the name length in its low six bits, and the name follows. With the single-bit form, one byte follows. Otherwise the upper bits of the head pick the value size: under 64 is one byte, under 192 is four bytes, and anything else is a null-terminated string. User info is one null-terminated string. I'm writing D_DoServerInfoChange and D_ReadUserInfoStrings to skip exactly those bytes and record the call in StandInLog, the same way TryAddBot and Net_ReadWeapon record theirs. I'm not applying anything yet, because the cvar plumbing for the receiver still needs a look. Skipping correctly matters more than applying.

Edge cases are the boundaries at head values 64 and 192, a zero-length name, and the string case, which needs strlen and so needs cstring. The header must declare both functions. A test should feed each head range, plus the singlebit form, and check how far the pointer moved and what was logged.